When a saved-state block declares a text length shorter than the bytes it actually carries, restoring must read only the declared part. Whatever follows, even junk or invalid bytes, must not affect the restored values. The restore-rule tests should pin this down so it cannot regress.

The RestoreRulesForTextAndValues table already covers a declared length far beyond the data (100000) and text cut short at a zero byte. It has no case where the length is shorter than the payload. That is the case where a reader that ignores the length and scans to the end, or to the first zero, would pull in trailing bytes. I am not sure the restore path honours the length there; I still need to check it. If it does not, that has to be fixed along with this test.

I'll build the text once as warmHalf (mwWarm="0.5") so its exact size can be passed to blockOf as the length. Then I append " <junk" with \x01 and \xff. Those bytes look like the start of another attribute plus non-text bytes, so any read past the length would likely break parsing or change the result. The expected outcome should match the "length beyond the data" row: restored, warm 0.5, the same {3} expectation.